When someone else holds the review lock and it looks stale, the "open read-only?" prompt still says that answering No means the case is not opened. In fact No then leads to an offer to take over the lock. So the prompt misleads the reviewer at the one point where they decide whether to take over.

Today openReadOnlyQuestion builds one text for every held lock: the heldBy line, then "Open it read-only? (No: the case is not opened.)". AskForReviewLock shows this same question for both Outcome::Held and Outcome::Stale. For a stale lock, a No answer goes on to the takeOverQuestion, so the note in parentheses is wrong in that case. I'll let the function take an optional stale flag that defaults to false. When it is set, the note reads "(No: you may take over the lock next.)". The default keeps every current caller's text unchanged. I prefer this to a separate function because the heldBy prefix and the question stay shared, and the caller only has to pass outcome == Outcome::Stale.

In the flow test, every stale case should expect the stale text as the first question, and the test should check that the held and stale texts differ. In the "another taker first" case, the third prompt follows a second Held outcome, so it should still expect the plain held text.